The two first-fill benchmarks, for a new debug file and for an existing one, each carry their own copy of the same timed loop. They differ only in whether the config file is deleted before each round. Because the loops are duplicated, the two measurements can drift apart when one copy is edited and the other is not. The benchmarks should share one loop so their results stay directly comparable.

Right now BM_FirstFillNewDebugFile and BM_FirstFillExistingDebugFile each run an almost identical loop. Each round pauses timing and creates an expert with newExpert(), then resumes and checks that fill(expert) returns exactly `devices`, aborting if it does not. Timing is paused again around Release(), and SetItemsProcessed is set to iterations times devices. The only real difference is that the new-file variant calls fs::remove(configFile()) inside the paused section, so every round starts with no debug file.

I want one helper, timeFirstFills(state, devices, removeFile), to own that loop, with the removal behind the boolean. I choose a flag over two small wrappers or a lambda hook because removal is the only point where the variants differ, and a bool keeps each call site to one line. Each benchmark keeps its own setup. The new-file one calls prepare(devices) and then the helper with true. The existing-file one keeps its prepare, its seeding fill through a first expert that it then releases, and calls the helper with false. The helper's comment states that only the first fill of a new expert is timed.

What has to stay the same is what gets measured. The removal must stay inside the paused region, so deleting the file never counts toward the new-file timing. Expert creation and release must stay outside the timed span. The abort on a wrong fill count must also be kept, so a broken run cannot pass as a fast one. Any other benchmarks in the file with a similar loop probably still need a look, though not all will match this pattern. Checking is mostly a matter of running both benchmarks and confirming that the items-processed figures and the relative timings look as they did before.